The handle helpers wrap many Little CMS objects in owning smart pointers, but a pipeline stage (cmsStage) has no wrapper. Code that builds or copies stages on its own has to free them by hand. We want stages to be released automatically, like pipelines and tone curves already are.

This header already has one deleter functor and one unique_ptr alias for each Little CMS object we own. For example, PipelineDeleter calls cmsPipelineFree and backs PipelinePtr, and ToneCurveDeleter calls cmsFreeToneCurve. Stages have neither. The chain evaluator is being split into separate pieces: engine layout, evaluator stages, 16-bit interpolation and threshold curves. That work will probably allocate stages outside any pipeline, for example a stage allocated on its own or duplicated to read a colour table. Without an owner, every early return would leak the stage. I'll add a deleter that calls cmsStageFree and a StagePtr alias, in the same style as the others.

One edge case matters. Once a stage is inserted into a pipeline, the pipeline owns it and cmsPipelineFree frees it. So a StagePtr must release() its stage before the insert, or the stage gets freed twice. The header is only small inline deleters and aliases, so a focused test adds little. The real check is that existing evaluator tests still pass and nothing leaks when run under a sanitizer.